The host now seals each game's draw when the game opens and reveals its seed when the game ends. The player's side should check each sealed draw against its reveal and show the player how it checked out. Like the tracking of the host's answers, that check has to read only the chat that is new since the last look. It must also cope with the bridge dropping old lines at the start of the chat, and with chat that grew past the look-back. That reading should behave the same for both, and be right in one place, not two.

Today HostAnswers::notice works out the new part of the chat by itself, and keeps the state for that in its own members. It remembers seenEnd_, the last min(kEndLength, size/2) bytes with kEndLength at 256, and seenSize_. In newPart it handles four cases. If the text grew by at most kLookBack, it returns what follows the old size. If the old end is no longer where it was, the bridge dropped old lines at the start, so it searches for the old end from the look-back on. If what is left is only a tail of the old end, nothing is new. Otherwise it falls back to the last kLookBack bytes, starting at the first '\r' so that a line cut in two is skipped. Then it widens only that part, because the code page has one byte a character.

The draw check needs exactly this, and I do not want to copy it. So I am moving the end-tracking into a small object that HostAnswers owns as follower_, built with kLookBack. notice then becomes widen(follower_.newPart(chatText)) followed by lastAnswerIn. The follower probably records the end and size itself, so the two members and the algorithm include go from here along with kEndLength. I could instead have HostAnswers hand its new part to the draw watcher. But the watchers are noticed one after the other in AutoMark::pass, and giving each its own follower keeps them independent. Neither then depends on the other's call order or on whether the other looked at all.

The behaviour must move over unchanged: the half-text cap on the end length, which lets a short chat lose lines at its start, the search from lookFrom, the endsWith case for a chat shorter than the old end, and the empty result when no '\r' follows the look-back. The chat still comes in as bytes, and only the new part is widened.

Other pieces go with this. The header includes the new follower. AutoMark notices draws right after answers. Calls counts claimsSent so the check can tell which games had claims in them. ChatLines gains bytesAt, and ChatReader::callAt becomes public so the draw watcher can read calls from the bytes. Tests should pin the follower's cases one by one: plain growth, growth past the look-back, lines dropped at the start, a chat shrunk below the old end, and a cut first line. The existing host-answer tests should still pass unchanged.